The Compare view shows "Last merge" and "Last failure" lines no matter where they came from. After a union merge or a removal in the Duplicates workspace, those lines show up under the folder comparison and seem to describe the two folders. The view should only report the outcome of its own folder merge.

Right now draw_compare_view prints "Last merge: …" whenever state.last_merge is set and "Last failure: …" whenever state.last_failure is set. Those fields are shared across the app, so a union merge of notes in the Duplicates workspace, or a failed removal there, shows up under the folder verdict. I need a way to tell that the most recent action belongs to this view. A folder merge records a last_action that starts with "folder merge:". Other actions, such as "merge: wrote …", start differently. So I gate both labels on last_action starting with that prefix. Clearing last_merge and last_failure from other code paths would touch more places, and the history could still be useful elsewhere. Checking last_action keeps the fix local to this view.

The existing test that expects "Last failure: 2 folder-merge file(s) failed" now has to set a folder-merge last_action too. A second case should pin down the other side: a report with a union-merge last_action, plus stale last_merge and last_failure values, shows no line containing "Last merge" or "Last failure".